On the map screen's side panel, keyboard users can't tell where focus is. The Close button, the Tracks/Areas tabs, a track row, and the row's style dot, visibility switch and delete button all take focus but draw nothing when they do. This is currently listed as a known accessibility fault for the map screen. Every stop in the panel should show a visible focus indication in the theme's primary colour. The map page screenshots should capture each stop while it has focus so the result can be checked, and the known-fault entry should be removed.

Right now the side panel builds its tabs as a plain QTabBar, and setColors only sets icons and the stylesheet on the collapse and expand buttons. Nothing draws a focus indicator for them. The known-faults table admits this for "map": Close, tabs, the track row, and its style, visibility and delete buttons show no focus. So the fix is to give each stop a visible focus mark, in the primary colour.

For the round tool buttons I'll use the shared FocusRing attach helper with the primary colour. The collapse button gets a radius of half its width, and the expand button gets 8. A stock QTabBar gives me no good hook for a coloured focus mark, so I'll switch tabs_ to a small MapPanelTabs subclass with setFocusColor and set it from setColors. That means the header includes map_panel_tabs.h and drops the QTabBar forward declaration. I still need to check whether the row, dot, switch and delete button already paint focus or need the same treatment. Once they all do, the "map" entry comes out of kKnownFaults.

The screenshot test has to pin this down. After the area delete question is dismissed, I'll switch to the Tracks tab and take the "Abbey walk" row. Then I walk the six stops: the collapse button (found by its object name), the tab bar, the row, its dot, its visibility switch and its delete button. For each one I QVERIFY2 that the widget exists, give it Tab-reason focus, wait with QTRY_VERIFY until it has focus, and shoot the panel as focus_<name>. This runs before the panel is collapsed, because the collapsed panel hides these widgets. The toggle_switch include is needed for visibilitySwitch.